Pages are recorded in bands that are too tall, so loading a page and scrolling record much more than the view shows. The bands should be much shorter, so that each recording covers little beyond the view. This should not make recording slower: looking at an element's children one by one pays off only for elements tall enough that a band can catch some of their children and not others. Tests must not assume the old band height, and recordings made while scrolling must still meet with no seams.

In `measured`, any element with at least `kManyChildren` children gets a `Rows` entry per child, kept so that `onlyDrawingIn` can skip children outside the clip. That bookkeeping is worth it only when a clip can cut through the element. Once `PageRecording::kBand` drops from 1024 to 256, an element is usually either wholly in or wholly out of what is recorded unless it is tall. So I also require `own.height > kTall`, with `kTall` at 512. Short elements with many children then get no per-child list, and `onlyDrawingIn` returns none for them, as its comment will say.

`measured` is a hot path, and widening `ink.box` through the optional and `unite` on every child is more than it needs. I keep left, top, right and bottom as plain ints and build the box once at the end. The rule stays the same: the box is null only when something inside is drawn everywhere and the element does not clip its children. I also have `isText` check `display_inline_text` directly. Testing for no children and an empty tag name only infers that a node is text. It probably matches text nodes exactly, but that is worth confirming.

The tests tied to the band height need reworking. One asserted a page height in bands and scrolled to `kBand - 300`; it should assert a height in views, 667 points tall, and scroll to a fixed 400 instead. The seam test should place the view across the end of what the load recorded, rounded up to whole bands, rather than across one band. It should still show that translucent text and boxes are drawn once where recordings meet.